Every process that reflows text rebuilds the word-list index from the hunspell dictionary, even though the dictionary has not changed since the last run. Users want a configurable cache folder where the index is kept so later processes can map it instead of rebuilding it. Leaving the folder empty should keep today's behaviour.

Right now CHyphenJoiner holds only the dictionary folder. The first time Knows is called, it finds the .aff file and calls CDictionaryShelf::Borrow(aff). Borrow either hands back an idle copy or opens a fresh list with CWordList::Open(aff), so every process builds the index from scratch. CWordList::Open already accepts a cache folder and treats an empty one as "none", which means nothing below the shelf has to learn about caching. The folder only needs to travel down the chain: ReflowOptions gains wordListCacheFolder, CReflow::Impl passes it into the joiner, the joiner stores it in cacheFolder_, and Borrow forwards it to Open.

I give both the constructor and Borrow an empty default so existing callers and tests still compile and behave as they do now. I keep the folder as a plain stored string rather than opening anything early, because the dictionary stays lazily loaded. One thing I still need to check: the shelf keys idle copies by aff alone. A borrower with a different cacheFolder could therefore get a copy opened with another folder. That is probably harmless, since the list's contents are identical either way. Tests should check that the folder reaches Open and that an empty folder behaves as before.